The closest-approach filter and the approaches worksheet judge how near an orbit comes to the Earth's orbit by checking only four distances: the heights and in-plane distances at the two nodes. An orbit can pass much closer somewhere else. Three orbits with perihelia between 1.05 and 1.3 AU come within about 0.17–0.28 AU, yet their nodal figures all exceed 0.3 AU. So the filter rejects them and the worksheet leaves them out. The wanted behaviour is that both use the true least distance between the orbit and the Earth's orbit. The nodal columns of the worksheet stay as they are.

Today `PassesClosestApproach` calls `OrbitNearEarthOrbit` and takes the smallest of its four outputs as the orbit's distance from the Earth's. The approaches sheet does the same with `std::min_element`. Those four numbers describe only the nodes. When the nearest point lies between a node and the point at 1 AU, they overstate the distance. The filter then rejects orbits it should keep. I have three orbits where the true least distance, found by a dense search over true anomaly, is 0.172, 0.227 and 0.277 AU, while the nodal figures give 0.375, 0.313 and 0.322.

I will add a function that returns the least distance over the whole orbit. The Earth is modelled as before: a circle of radius 1 in the ecliptic. A point at distance rho from the ecliptic's axis and height z from its plane lies sqrt((rho−1)² + z²) from that circle. I work with the square of that distance as a function of true anomaly. A closed form would need solving a polynomial of high degree. A plain coarse scan would only be as precise as its grid. So I scan 720 half-degree steps. Every local minimum, wraparound included, gets refined by a golden-section search between its two neighbours, run until the bracket is narrower than 1e-10. Several minima can exist, so each is refined and the smallest result wins. Using <= in the minimum test means flat runs, as for circles, still get refined.

Edge cases are these. Elements that are not finite, a <= 0, or e outside [0, 1) return DBL_MAX, matching the refusal convention of `OrbitNearEarthOrbit`. With a circle of 1 AU at any inclination, the function must return 0. The search brackets can extend below 0. That is harmless because the function is periodic. `PassesClosestApproach` reduces to comparing this value with the limit. The sheet keeps the nodal columns but lists by the new value. Its `<algorithm>` include can then go. The header comment for the filter should say it measures the orbit, not the nodes.

Tests should pin the three off-node orbits to within 0.001 AU and confirm their nodal minimum exceeds 0.3. They should cover worked circles: 1.2 and 0.6 AU in the ecliptic, sloped unit circles, a polar circle at 1.5 AU, and an ellipse with perihelion 1.1 AU in the ecliptic, each to 1e-9. They should check the DBL_MAX refusals. Finally, the filter should pass these orbits at a limit of 0.3 and fail them just below their least distance.